The stop menu of a reminding note offers "5分钟后再提醒" and similar choices for ten minutes and half an hour. Choosing one should stop the reminder just as 停止 does, then remind once more, with its file to run, when the chosen time comes, to the second. That later reminder must still come if the program is restarted before it is due. It must not fire twice. It is dropped if the time passed while the program was closed, as a missed reminder minute is. Plain 停止 must put nothing off. Tests are needed that pin all of this down.

Today stopping a reminder only records the minute in which it was stopped, through ReminderStopStamps keyed by the note window, so the scheduler does not restart it within that minute. Nothing remembers a later time. The scheduler's matching works on MatchTime, which carries nothing finer than the minute, so "five minutes from now" cannot even be said to the second. A snooze needs a due time that outlives the note's window and the process, and that the scheduler pass already reading the note's reminder file can act on.

I keep the due time in the note's prompt.xml as a SnoozeTime element under the root, in local time with seconds. I could hold it in memory next to the stop stamps, or set a timer on the note window, but both are lost on restart. A timer would also go around the scheduler, and the scheduler is what runs the note's file to run. If EvaluatePrompt calls TakeSnooze before walking the time groups, the existing pass decides: kWaiting leaves the element alone, while kDue and kMissed remove it. Because the document has changed, PromptEvaluation::Changed() makes the pass save it, so a snooze fires once and is gone. On the UI side, MerlaItem::SnoozeReminder stops the reminder and then writes the due text through CPromptFile::SetSnooze. If the write fails it shows a message box and touches the note no further, since the box's loop may have ended the note.

There are edge cases. The due time is compared in seconds through the new SecondNumber and MatchTime::second. It fires when the lateness is at least zero and under kSnoozeLateLimitSeconds (60), matching how a reminder's minute is missed when the program was not looking. Text that does not parse counts as missed and is removed rather than left to linger. Every SnoozeTime element is removed, not just the first, so a duplicate left by a hand edit cannot fire later. Files without the element behave as before.

For the tests, the stop path and the scheduler must read the same clock the test moves. So ReminderStopStamps gains Now() and SetClock(), with an empty function restoring the local clock, and CurrentMinuteStamp goes through Now(). The scheduler already takes SetClock and SetRunner, and a window lookup that I restrict to the test's own note so that notes left by other tests stay out. I still need to check that the scheduler treats a kDue snooze as a match and runs the exec files with it, and that the note's command handler routes the three menu commands to SnoozeReminder with 5, 10 and 30.

The test note's only time group is 3:00, so the ordinary match never interferes at 10 or 11 o'clock. The first test checks that plain 停止 causes nothing at 10:35:20 or 10:35:40. A five-minute snooze from 10:40:20 must stop the note and leave the stop stamp at "2026-03-09 10:40". Passes must stay quiet at 10:40:35 and 10:45:19, fire at exactly 10:45:20, and stay quiet at 10:45:35 and 10:50:20. After a restart nothing may fire at 10:45:50, which proves the element is gone from the file.

The second test snoozes ten minutes, passes once early, restarts, and checks the reminder is silent at 10:40:19 and fires at 10:40:20. After another restart it must not fire at 10:40:50. It then snoozes half an hour at 11:00:00, restarts, and checks a pass at 11:32:00, two minutes late, does not fire, and nothing comes at 12:30 either. Every firing pass must also record exactly one run of the file, and every silent pass none.